The vote-list window keeps its entries only in the grid's cells. Reading a file, adding a row, updating a row and the entry count are all done by poking grid cells. I want the entries kept apart from the grid, with the grid only showing them. Then the list can be tested and its limit enforced in one place.

Right now the grid is the data. `entries()` reads cells from row 1 up, and `rowLoading` takes `rowTexts` of the current row. `readList` sizes the grid by hand with one spare empty row while there is room, and `cmdNovaLinhaClick` counts non-empty entries against `kMaxEntries` before it grows the grid. `cmdAtualizarClick` writes each field straight into cells. The literal 6 is repeated all over. I'll give the form a `votes::List` member that owns the rows. It loads, resets, adds with the limit check and sets fields. A `showList`/`showRow` pair copies those rows into the grid. The handlers will change the list and then redraw, so the grid never holds state of its own.

The test that sets the row count and cells directly has to add a row through `list()` instead, fill row 2 with `setField`, then call `showList`. It should still pin down that moving down loads row 2 with only the exact items and known letters taken. Magic sixes become a `kColumns` constant. Whether the spare row after reading still appears now depends on `load`, and that needs checking.